The help window's text is drawn in fixed colours on a light grey background, and some of it, such as yellow on that grey, is very hard to read. Users who need high contrast, or who have turned it on in the desktop's accessibility settings, should get readable help text. The program should also accept a `--contrast auto|normal|high` option.

Today the setup supporter header carries the help text, the support text and the screen size used for scaling. The help form sets its grey base colour and renders the rich text once, in its constructor, and nothing can change the colours afterwards. Main decides on normal or high contrast at startup, before the supporter has built its support windows. So the supporter has to remember a contrast value, defaulting to TContrast::Normal, and hand it to the help form once that form exists. Its setter should store the value and pass it on straight away if helpForm_ already exists. BuildSupportWindows then applies the stored value to the new help form.

The header needs contrast.h included. I'm also moving the Qt include below the project headers to match the other files. A test should check that the help text's colours change when high contrast is set before the windows are built, and also after.